The 3D plot window is animated by a fixed 10 ms timer. It gets extra redraws from mouse moves, and auto-rotation and camera flight are stepped once per frame. On slow or software renderers, motion is uneven and tied to frame rate. The plot should animate at a steady real-time speed, draw frames only when something changed or is moving, and still respond to keys, menu choices and drags.

Today the plot window's interaction object gets the graphics device through a hook and, after a handled mouse move, calls frameMoveAndDraw, which runs FrameMove and DrawGraph straight away. Keys, key releases, mouse release and menu choices only change the view state and rely on the 10 ms frame timer to show the result. Once frames come from the GL widget on request, paced by a single-shot timer and driven by elapsed seconds, that timer no longer exists. Any handler that changes the picture, or could start the animation, has to ask for a frame itself. Releasing a drag lets auto-rotation continue, and a key press or release can start or stop camera flight.

So I replace the device and frameMoveAndDraw hooks with a single redraw hook and add a private Redraw helper. The helper does nothing when the hook is empty. MouseMove no longer takes a device, so a null device no longer needs a guard. Redraw is called after a menu choice, a mouse release, a key down, a key up, and a mouse move that reports a change. The window wires the hook to view_.Redraw. A test should check that these events request a frame, and that an unset hook is harmless.